The capabilities set request takes numbers that the capability's item type cannot hold. A value like 70000 given for a UINT16 capability, or 300 for a UINT8 one, passes validation and is then cut down to the item's width, so the source receives a different number than the one asked for. Every form (one value, array, enumeration, range) should refuse out-of-range integers, whether given as JSON numbers or as decimal texts, with the binder's usual "value too large" wording.

Right now the text check for capability items, capability_text_valid, judges a text's shape, and classify_number_text sorts texts into digits and the like. FIX32 already has a bound through fix32_value_fits, but nothing bounds an integer text by the width of the item type. I want a range check per type that takes an int64_t: INT8, INT16 and INT32 get their signed bounds, UINT8, UINT16 and UINT32 their unsigned ones, and BOOL its 16 bits. On top of that I want a text form that reads an optional '-' and decimal digits. Any other shape passes through to capability_text_valid, so '+70000', '70000.5', a bare '-', an empty string and names like TWPT_BW are all judged elsewhere. Long digit strings must not overflow while being read. No item holds 2^33, so I stop growing the magnitude once it is past that, and it stays past every bound.

A unit test should fix leading zeros ("0065535" fits UINT16), "-0" fitting UINT8, and huge positive and negative texts being refused for UINT32 and INT32. Something at or above 2^64 must be refused for BOOL, and 2^32 for INT8. The same huge number must still pass for FIX32 and STR32. The set parser then needs to use these checks in each form, and its tests need to cover both ends of every type.